Rows colored with the triangle inequality average still pay for a second pass after the vector lanes finish. A separate step walks the whole row again, picks out the escaped orbits and copies each one's size, iteration count and two sums into scratch buffers. Only then does it work out the palette steps in vectors and scatter them back. All of that data was already laid out column by column while the lanes were handing orbits back. I want the steps worked out at that point instead, with the extra row pass gone and every pixel's color unchanged.

Today `lanerow` calls `tialanes` once `iteratelanes` returns, whenever `blendstia(f)` holds. `tialanes` walks the orbits and sets every `tiastep` to NaN. It pushes the escaped ones into thread-local vectors of size, n, sum and sum2, pads the tail with ones, runs `tiastep` over them in vectors and copies the results back through a pick list. That gather is pure overhead. Inside `Lanes::handback`, the `Ended` columns already hold n and, for TIA, the two sums in `first` and `second`, indexed by the ended row `r`. The size is computed right there in scalar.

So I add `size` and `step` columns to `Ended` and size them in `reserve` with the rest. In `handback` I store each recomputed `o.size` into `out.size[r]`, which means `out` can no longer be const. After the loop, for TIA, and only when `blendstia(f)` holds, I call a new `tiasteps` over the contiguous columns for `ended` entries. I then assign each orbit's `tiastep`. That is NaN where `out.size[r] <= f.maxsize`, meaning it did not escape, and the computed step otherwise.

This is probably close to the old `escaped` test, but I should confirm the two agree. Reusing the old function as it stands would force me to rebuild `Orbit` arrays, which is the very copy I am trying to drop.

The vector routine changes shape. It takes raw arrays and a count and writes steps out, and it no longer owns any buffers. Because the caller's arrays may be only `ended` long, the routine can no longer read past the end. The tail has to go through a small aligned block padded with ones, so the unused lanes make no NaN and no trap, and only the valid lanes are stored back. Orbits that the lanes never hand back must still read NaN. Orbit arrays may be reused between rows, so `IterateLanes` resets `tiastep` to NaN alongside `n` and `size`. The call in `lanerow` and the include there go, and the `Orbit` comment should now say the step is filled at hand-back.

The existing test, which checks that lane steps color each orbit the way the coloring's own path does, should now call `tiasteps` directly on plain arrays. It should use a count that stops short of the end (size minus three) so the partial-vector tail is exercised, leaving the last orbits at NaN.